The polar chart's legend is crowded. The dashed comparison curve, every file overlay and the "α now" dot each take their own legend entry, and each moment curve gets a second entry beside its lift curve. It should show one entry per set of curves, named for what the set holds ("Dashed: Cl, Cm", or "NACA 2412 Cl, Cm" when a file carries moments). The dot and the moment entries should drop out of the legend.

Also, when the pressure and polar charts are saved as large pictures, their lettering stays window-sized and is hard to read. It should grow with the picture.

Right now PolarChart gives every series a legend marker, with one exception. In the overlay loop, the scatter points for a file's polar are hidden by looping over `chart()->legend()->markers(points)` and calling `setVisible(false)` on each. Everything else is listed: the "α now" marker_ series, the dashed `second_cl_` and `second_cm_`, and each overlay's Cl line and moment_line. A comparison with a loaded file therefore fills the legend with paired Cl and Cm entries that only say the same thing twice. The line style already tells the reader which curves belong to one set.

I want one legend entry per set. The Cl entry of each set should name both quantities. `second_cl_` becomes "Dashed: Cl, Cm". An overlay line is named with " Cl, Cm" only when `curve.cm` is non-empty and keeps " Cl" otherwise, so a file without moments does not promise a curve it lacks. The Cm series keep their own names ("Dashed: Cm", and name + " Cm") and stay visible on the plot. Only their legend markers go. That matters because the daily test collects visible series names and still expects "NACA 2412 Cm" to be there, next to the new "NACA 2412 Cl, Cm" and "Dashed: Cl, Cm".

The inline marker loop would now be needed in four places, so I am pulling it into a small `HideFromLegend(chart, series)` helper next to `RemoveSeries`. I am not renaming the moment series to empty strings, which would be the other obvious route. That would change what the series report and break the test's name check, and Qt may still draw a blank marker for an empty name. Hiding the marker is the direct way to say what I mean.

Placement needs care. marker_ is hidden once in the constructor. `second_cm_` is different: SetGeometry flips its visibility through `setVisible(second)` on every call. Qt Charts probably ties a marker's visibility to its series' visibility, so that call can bring the marker back. I therefore hide it again right after the visibility change, not only at construction. The overlays' moment_line and points are recreated each time, so they are hidden just after they are attached. I still need to check whether anything else toggles marker_'s visibility later, which would need the same treatment.

For the saved pictures, I am adding `ScaleChartLettering(chart, factor)`. It multiplies the point size of the title font, the legend font, and every axis's label and title fonts by the factor. It also scales the marker size of scatter series so the dots keep their proportion. The picture writer calls it after the chart is filled with a factor of 1.7. The call has to come after SetFrame/SetGeometry so the axes and series exist. One edge case: a font set in pixels reports a pointSizeF of -1, and scaling that gives nonsense. The default chart fonts are probably point-based, but this is worth a look. Line pen widths are left unscaled, which seems acceptable at this size. The declaration and its comment go in the header.

A test should pin down that the visible series still include the renamed Cl entries and the unchanged Cm names. Ideally it also checks that the legend markers for `second_cm_`, the overlay moment lines, the points and marker_ are invisible, including after a second SetGeometry call. For the lettering, a check that fonts and scatter marker sizes grow by the factor would guard the helper.